Clicking a column title in the results list has to keep rows with equal values in the order they already had, in both directions. Empty values come first when sorting up and last when sorting down. Texts follow Russian alphabetical order, and letter case only decides between words that are otherwise equal. Numbers, including negative ones, sort by value. Sorting by name and by topic on the full generated results also needs to be quick. The in-memory store of query rows has to return every kind of value exactly as it was written.

Today `Query::openRows` reads rows in two ways. For PostgreSQL it goes through `openServerRows`, where the client library fills a `RowStore` of its own. Every other engine steps a `QSqlQuery`, builds the column names from its `QSqlRecord`, and writes each non-lazy cell into `m_store` as a `QVariant`. A title click ends in `orderRows`, which after `requireActive` and `checkBrowse` calls only `sortOrder(requireColumn(field), false)`. The current benchmark compares that against a `std::stable_sort` with a case-insensitive `QString::compare` over the Data column. That comparison says nothing about ties, nulls, or Russian ordering of mixed-case words.

I want one reading path for every engine, so the store is filled the same way whatever the engine is. I will rename `openServerRows` to `readStoredRows` and have `openRows` call it with either the empty `WHERE 1 = 0` statement or the real statement and bindings. I could keep the QSqlQuery loop for SQLite, but then two fillers of `RowStore` would need separate testing. The per-cell `QVariant` round trip is also what the show benchmark now measures against plain arrays read through SQLite's C API.

Next to `m_order` I keep `m_held`, the rows currently held, and a `m_generation` counter. `readStoredRows` and `close` reset both and bump the generation. `post` appends the new row to `m_held` as well as `m_order`, and `remove` calls `forgetHeld` on the deleted storage row. `orderRows` then works from the column and has to produce a stable order. Ties keep the order the previous sort left. Nulls come first going up and last going down. Texts compare in Russian order with case as a final tiebreak, and numbers compare as numbers, not as their text. The topic filter typed key by key probably builds on `m_held` too, and the window test for that checks each step against the same text entered at once.

The edge cases sit mostly in the ordering. Going down must not flip the order of tied rows: an ascending result reversed would put "f" before "b". Case has to stay secondary: "алгебра" and "Алгебра" are tied on the word, and in my expected data the lower-case one comes first when sorting up. A computed column built with `CASE`, holding NULL, -1, 0 and 1, checks negative numbers and repeated values. Sorting first by `[tema] DESC` and then by `[predmet] ASC` shows that ties follow the previous order, not the insertion order.

For the store, the boundary cases are zero, (1 << 29) − 1 and 1 << 29. Those sit on either side of what a cell can probably hold directly. The rest are a negative number, the largest `qlonglong`, a real, bytes with an embedded zero, an empty text and Cyrillic text. The empty text must come back as empty, not null. Writing 200 rows with 100 distinct texts should force the table of texts to grow. Overwriting row 7 must leave row 107, which shares "Ученик 7", unchanged. `textAt` on the last row checks the text path directly.

So the tests pin down three things. `sortIsStable` gives the exact row order for texts up, texts down, texts up after a descending sort, and numbers both ways. `rowStoreKeepsValues` checks `get`, `isNull` and sharing. The benchmarks gain title clicks on FI and Test, measured against a stable sort over plain arrays.